The fuzz target for rendering markdown with a user template only checks that rendering succeeds exactly when the template parses, plus a rough shape for the output. It never checks what the filled text actually says, so a wrong section in a slot or a broken collapse rule would pass unnoticed. The target should compare the rendered text against the template rules.

Right now, when a template is given, the harness compares `with_template.ok()` against `parse_template(*template_text).ok()`. On success it checks UTF-8 and calls `require_filled_shape`. That helper rejects any "\n\n\n" and requires that the text neither starts nor ends with '\n' or ' '. The content is never checked. The shape test also hard-codes two characters, while filling trims with `trim`, which may strip more than those two. I'll make it require that `trim(markdown)` has the same size as the input, so it follows whatever `trim` does.

For content I want an independent oracle in the fuzz support header: `fuzz::reference_template`. It scans the template for "{{" and the next "}}", trims the name, and maps it to one of the five sections. It reports unterminated and unknown placeholders as errors, caps newline runs at two, and trims the result. Section text is appended to a separate string while only the template is scanned, so a "{{" inside a section is never re-read. The harness builds `render_sections(document)`; I should confirm these are probably the same sections `render_markdown` fills. The test pins two things: ok-ness matches the oracle, and on success the rendered text equals the oracle's text. Error kinds aren't compared yet.